The desktop test for clicking before any pointer move runs nothing never covers a ring summoned right under the pointer, so the pointer sits on the hub. The offscreen panel test that covered this case is going away. The desktop test should check that a click there runs nothing and leaves no centre hover.

The real-X test `clickWithoutMoveRunsNothing` summons the ring, checks that the window geometry contains the pointer, lets X settle, and checks that no sector is hovered. It then clicks with xdotool and expects the panel to close with nothing executed. Next it re-summons, moves the pointer and expects the given sector to run. Its rows cover a ring clamped at the left edge and a ring shown away from the pointer. The offscreen test in the other file had a third row with the pointer on the hub and sector -1, and that test is being deleted. So the desktop test has to take over that case, or nobody checks it.

I add the row at (400, 400) with sector -1 and use -1 to mean there is no sector to test after a move. The function returns right after the no-op click is verified, because re-summoning and moving would have no sector to compare. A hub hover would also be a state left over from the summon, not from a real move. So, as the old test did, I check that `isHoveringCenter()` is false before the click.